While a recording is being opened, the controller can report that it is no longer loading before the trend has actually shown the file or its error. In that window a second open can start. "Loading" should last from the question until the result or the error is on screen.

Today isLoadingReview() returns reviewLoad_.isRunning(), and openRecording() uses the same check as its guard. The watcher stops reporting running as soon as the background loadRecording call returns. The finished notification that leads to finishReviewLoad() arrives later, through the window's event queue. Between the two, isLoadingReview() is false and the trend still shows the loading state. A second openRecording() can then ask for another file and call setFuture again while the first result has not been handled. I store the state myself in a loadingReview_ member instead of asking the watcher. I set it right after showLoading, which is only reached once a path was actually chosen, so a cancelled dialog never sets it. I clear it in finishReviewLoad() once the result has been taken.

The flag is cleared before either the success branch or the error branch runs, so both paths reset it. If the error is shown in a modal dialog, openRecording() could probably be reached again while that dialog is open. That case needs a look. Other code that calls isLoadingReview() also needs checking, to confirm the longer window matches what it expects. A test should finish the future without processing events and check two things: isLoadingReview() is still true, and openRecording() does not ask for a file. After the finished notification is processed, the flag should be false on both a good file and a bad one.